Several GUI tests each set up their own throwaway folder the same way. They create a temporary directory, remember the current directory, switch into the temp folder, and switch back in cleanup. That duplicated bookkeeping is easy to get wrong, and if a test aborts early the process can be left in the wrong directory. I want these tests to share one common way of entering and leaving a scratch working folder. The readable-pages test in particular should use it, so the setup stays consistent and cleanup is reliable.

Right now TestReadable's initTestCase records QDir::currentPath() in previous, makes a QTemporaryDir, and calls QDir::setCurrent on it. It then builds the GameFolder from dir->filePath. cleanupTestCase resets the dialog and restores previous by hand. The sibling tests (TestWindowsSave, TestOtherPrograms, and the GameFixture helper) repeat the same pattern. The shared common/WorkFolder already remembers the previous directory, enters the temp folder, and hands out paths through path(name). So I'll hold a std::unique_ptr<WorkFolder> instead of the QTemporaryDir plus the QString, and drop the QTemporaryDir include. I'll use dir->path("Anarchy Online") for the game folder. Cleanup becomes dir.reset(), which presumably restores the old current directory in WorkFolder's destructor; I should confirm that destructor does it.

The order in cleanup matters. The dialog must be reset before the folder, so it stops touching files before the directory goes away. For the other tests, WorkFolder's constructor grows an optional subfolder argument. When one is given, it makes that subfolder and enters it, with work(name) giving paths inside it. GameFixture and TestOtherPrograms pass "work" to keep their layout. Here I use the default, so I must check that work() with an empty inside resolves to the temp root itself. The companions and Tintwell.cfg are written by relative names, so they have to land in the current folder as before. A run of this test should show those files copy in and the pages still get checked with nothing left behind.